The language-file support (applying translations to forms, setting the active language) and the Named helper sit under the editor's UI code, and rounding sits under the effects model. Other parts of the program can't reuse them without depending on those modules. They should move to shared locations so the editor, effects and future tools all use one implementation. The print tests and print form need to keep working after the move.

The print-dialog test includes the language header from the editor's UI directory and calls SetLanguage unqualified, relying on it living in the editor namespace. The print form does the same with ApplyLanguageToForm and Named. The print layout code reaches into the effects model for Round and qualifies every call with effects::. These are generic helpers parked inside particular modules, so I am moving language handling and Named into a shared ui namespace and rounding into base.

In this test file the work is small. I point the include at the new ui header and qualify both SetLanguage calls with ui::, the one that installs the German strings and the one that resets to empty afterwards. I prefer explicit qualification over a using-declaration here because there are only two call sites. In the print form, Named appears in many places, so a using-declaration is simpler there. Round becomes unqualified in the layout code, which probably works because base's helpers are visible from the editor namespace, but I still need to confirm that. The test keeps checking the same things: the translated title "Druck", the button "Drucken", and landscape orientation at click time. If those still pass, the move changed no behaviour. Any other includers of the old headers still need a look.